When the service makes a new task, comment, tag or project but the answer is lost, the sync has no clean way to know the object exists. That happens on a 500, a gateway's 502 or 504, or a connection that closes after the service has answered. Sending the creation again risks a duplicate on the service and in the library. The same doubt arises when the user deletes, moves or retitles such a task before the next sync.

Each object should end up made exactly once, and the user's later change should apply to that one copy. Related gaps need closing too:
- An empty success body counts as a completed deletion only.
- A new task answered 404 is named in the status line once, and not sent again until the user changes it.
- A tag's link waits until the service has made the tag, and is never sent if the tag is refused.

The feature tests cover failed pushes only when the service changed nothing. The unreadable-body case for a completion and a deletion uses `reply`, so the fake never performs the deletion, and the test asserts the task is still stored afterwards. No test covers the harder case: the service really made or deleted the object, and only the answer is bad. That is what a gateway error, or a connection dropped after answering, looks like to the app. A creation resent blindly after such a failure probably produces a second copy. Treating the failure as success instead would lose the object when nothing was made. So the app has to look before it sends again.

The way I want to settle a creation in doubt is to read the place it was sent to and take over a matching held copy. The place matters for tasks. A task names its list by `task_list_id`, or by none for the Inbox. If the user moves the task to Garden before the next sync, looking in its current list would miss the copy the service made in the Inbox. So the lookup has to follow the attributes that were actually pushed, not the task as it stands now. Once the copy is found, the user's meanwhile change is just an ordinary update to it:
- A deletion removes it from the service.
- A move sets its `task_list_id`.
- A retitle changes its title.

If nothing is found, as with a 503 that made nothing, the creation simply goes out with the user's current state.

Empty bodies need a firm rule. A 204-style empty answer is what a deletion returns. An update's or a creation's answer holds the object, so an empty one is unreadable. In the deletion test I switch the fake to `rewrite`, so the service does perform the deletion, and drop the assertion that the task is still stored. I add an empty-body case and count DELETE requests:
- With the empty body, one request, because the deletion counts as done.
- With HTML or `{}`, two, because the app must send it again.

This rule also means the unit push tests that answered a PUT with a bare 200 now need a JSON body holding the task. Their 404-recovery answers need the object for updates and nothing for deletions. A list creation that failed with 500 is now looked for with a GET before it is retried, so that test needs a GET route. In the answer table, the 404 row for creations becomes held rather than failed. Rows for "502 after making" and "200 with no body after making" join it.

The new feature tests should pin down several behaviours:
- For every kind (Inbox task, project task, comment, tag, project) and every fault (500, 502, 504, dropped), the failed sync leaves exactly one stored object. After two clean syncs there is still one on the service and one in the library, one row in its list for the two kinds of task, and the line reads Synced.
- For the three user actions crossed with made-and-dropped, made-with-502 and not-made-503, the end state is one copy with the right title in the right list, with no rows left in the Inbox. A deleted task ends with no copy anywhere.
- A 404 on a new task is named once, then stays quiet over three clean syncs with a single POST. A rename sends it again.
- A 403 on a tag is named once, and no tagged item goes out over ten syncs. A 503 on a tag holds the link back until the tag is made, and the link then points at the tag titled garage.

To keep these readable I want small helpers in the fixture. They count stored and held objects by a field, excluding deleted ones in the library. They count shown rows whose text ends with a title. They move the selected rows through the toolbar's Move menu. That needs `QMenu`, `QAction`, `QTest`, the object store context and `where` predicates, and the tag model header.